The date fields across the app, such as birth and entry dates on the employee form, period pickers in queries, reports, charts and database maintenance, open a calendar pop-up that shows month and weekday names in the system's default locale instead of Chinese. The rest of the interface is Chinese, so these pop-ups look out of place. Every date field's pop-up calendar should be in Chinese, with the current yyyy-MM-dd display and pop-up behaviour kept.

In this file, a local makeDate builds a QDateEdit seeded with dates::Clock::today(), names it, sets the yyyy-MM-dd format and turns on the calendar pop-up. Near-identical helpers, lambdas or inline loops do the same in several other windows. None of them touches the pop-up's locale. The pop-up is a window of its own and does not take a locale from its field, so it falls back to the default. Fixing this once in each copy would spread the same logic everywhere. I would rather put one shared factory in widgets, taking an object name, a parent and an optional date, and make every window call it. Here both m_birth and m_entry keep today's date as their initial value, so I pass dates::Clock::today() in explicitly. The other callers pass no date.

Setting the locale means touching calendarWidget(), and doing that builds the calendar, which costs several times as much as the field itself. Forms with many fields should not pay that cost up front. So I would install an event filter that sets the Chinese locale on the first mouse press, double click or key press, just before Qt shows the pop-up, and then removes itself. A test should check that the object names stay the same, that the given date is applied when it is valid, and that the pop-up's locale is Chinese once it is opened.